Some controls in the editor carry tooltip text, such as the auto-gain toggle and the adaptive-amount knob in the advanced panel. Hovering over them should show that text, so the editor needs something that displays tooltips and that lives and dies with the editor.

In JUCE, a component's tooltip text only appears if a TooltipWindow exists to poll the mouse and draw it. The controls already carry text: autoGainToggle says it "allows to compare the real compression without gain increase" and adaptiveAmountSlider describes the "relative amount of  compression in quiet parts". The plan is for the shell to own a tooltip window, reached as tooltipWindow through get(), and to parent it to the editor rather than leave it on the desktop.

I parent it to the editor because inside a host the tooltip then draws inside the plugin's own window and is torn down with it. A shared desktop-level window would outlive a closed editor, and with several instances open there would be more than one. Ownership by the shell ties its lifetime to the editor's.

The test pins three things: the window exists, its parent is open.editor, and the two controls' exact tooltip strings, including the double space in the second one. That way, dropping either the window or the text shows up at once.